When a window manager such as xfwm4 maximises in steps, sizing the window first with its normal borders and then saying it is maximised and dropping them, the program can take that first step for a move of the user's. It may then store the maximised frame on close instead of the user's frame, or ask the window back to the maximised size. Both should be the user's frame.

Today `settleFollowerT::Answered` marks `undoesLast` only when the last place in no state equals the new frame exactly, and it does so for any state that `Any()` reports. With xfwm4 the step before the state arrives already has the maximised size but still carries the normal borders, perhaps 5 pixels on each side. When the state comes and those borders go, the frame shrinks inside the earlier one. The two rects then differ, so that earlier step stays as if it were the user's place.

I will limit the check to maximised (either way) or full screen, and ask whether the earlier place covered the new frame on every side. Equality is too strict. Guessing the border width is fragile. Containment holds because these states only grow the frame, so an earlier place at least as large is its first step. When no earlier place exists, the check stays false.

The comments on `undoesLast` here and on `windowPlaceT` need rewording to match. The played-maximise test should run with no borders and with 5-pixel borders that the maximised window loses. It should then check that the user's frame is stored on close and that the window is never asked to the maximised size.